When printing fails because the system has no default printer, the report always says no printer is installed, even when the print service is down or LPDEST/PRINTER/lpoptions name a printer that doesn't exist. Users need the real cause, and what to do about it, so they can fix it and print again.

Today QtPrinter::DefaultPrinter throws PrinterFault with kNoPrinterInstalledText whenever QPrinterInfo::defaultPrinter() is null. Qt gives a null default printer in at least three cases: CUPS cannot be reached, the default names a queue CUPS lacks, or there really are no printers. One message covering all three sends the user down the wrong path. The CLI test NoPrinterInstalled even points CUPS_SERVER at a missing socket, which is really the unreachable-service case, as if it meant "no printers".

I'll ask CUPS directly. First I try a short connection to cupsServer(). If that fails, the fault names the server address. Next I take cupsGetDefault(), which honours LPDEST, PRINTER and lpoptions, and look it up with cupsGetNamedDest. If it's missing, the fault names the printer. Otherwise the old text stays. The user-facing wording goes into the messages header as two constants. Each one finishes a sentence that starts with the quoted printer name or the server address, so the lookup code builds the subject and the header holds the advice. Tests should pin the exact stderr for an unreachable CUPS_SERVER and for LPDEST=nosuch. The second test should also check that no job reaches the spooler.